When the --settings file is too large, the command fails with a message that says nothing useful about why: the reason comes from a file that was never opened. The size limit is also only checked up front, so a pipe or a file that grows after the check can still be read without bound. Oversized settings should be refused with the same clear "more than N bytes" wording that text input already uses.

Today readSettings builds a QFile and rejects it when size() exceeds SettingsFile::maxFileBytes or when open fails, printing errorString(). In the oversize case the file was never opened, so errorString() probably carries no real reason. size() also means little for pipes and other non-regular files, and nothing stops a file growing between the check and readAll(). The cause is that the limit is checked once against metadata instead of being enforced while bytes are read. TextFeed already enforces a limit during reading and words its failure as "cannot read <name>: more than N bytes". I want that wording built in one place, moreThan, so both paths match.

I will add a small shared reader, readBounded, that returns a BoundedInput holding either the bytes or an error that is ready to print. It reads at most the limit and fails if there is more. readSettings then prints *file.error after the prefix and parses QByteArray::fromStdString(file.bytes). I keep this apart from TextFeed because settings must be whole before parsing, while TextFeed streams. Tests should check a missing file, a file just over the limit, a file exactly at the limit (accepted, as TextFeed accepts a count equal to its limit), and an over-limit pipe. Each failure message should start with "cannot read" and the name.